A script may set any archive version, for example "GFS { Version -1 }", and the high score table saved under such a version should read back whole, both under that version and under a later start that has not set it. The end-to-end damaged-input test still counts a sign-flipped header version as damage, so it has to use header damage that is still real.

The version gate in PassesVersionGate refuses any transfer newer than the code version. A code version of 0 or less therefore drops version-0 idents and fields from a save, while a load under another code version expects them. I am making fields of version 0 or less pass whenever an archive is active, with the inactive warning kept, and leaving the check for positive versions unchanged. With that, a negative archive version is no longer damage. A script can produce one, and the table written under it reads back. So the end-to-end case "the archive version's sign bit flipped" would no longer be kept aside, and the test would fail for a reason that is now correct behaviour.

I could drop the case, but the test should still cover a damaged header, because the check sum covers only the data. Flipping 0x40 on byte 7 instead of 0x80 turns the version into infinity, which is newer than any code. Its fields should then be refused and the table should not end at the end marker. I rename the buffer to newerVersion and add a comment explaining why a negative version is not used. The test should keep checking that all three damaged tables are set aside while the game still runs.